The program has no way to put a freshly written file in place of an existing one in a single step, and no way to read or restore a file's attributes after clearing them. A save that deletes and then copies can leave the old file missing if it fails halfway. Wanted: a one-step replace that refuses a read-only target and, when asked, refuses to create a missing one. It should behave the same on real Windows, under Wine and in the headless platform.

CheckFiles runs the platform against a real folder under root and compares results with Same and Check. It covers writing, deleting, ResetAttributes and writing into a missing folder, but nothing replaces a file or reads and writes attributes. I am adding FileReplace, ReadAttributes and WriteAttributes to the platform. The Win32 version of FileReplace is a MoveFileExA with MOVEFILE_REPLACE_EXISTING, preceded by an attribute test. Windows refuses to rename over a read-only file and Wine does not, so I refuse that case myself for both. I also return NotFound when replaceOnly is set and the target is missing or is a folder. The headless platform applies the same rules except for a folder target, which it refuses with AccessDenied even when replaceOnly is set, and this live check is what makes the real implementation answer the way the headless tests expect.

The sequence reuses the copy path. It writes copy and copy.new, marks copy read-only with WriteAttributes, and confirms through ReadAttributes that the bit is set. It expects AccessDenied from the replace, and Ok once ResetAttributes has cleared the bit. Then copy.new must be gone. Next, with copy deleted, a replace-only call must return NotFound and must not create the file. The same call with replaceOnly false must then succeed. Every step cleans up after itself, so the existing checks that follow still start from a folder without copy or copy.new. Here I use the Windows FILE_ATTRIBUTE_READONLY constant directly, while the headless test uses its own AttributeReadOnly.